Training with --no-species-files writes a species' networks without its <NID>_species.json. The help says the built-in table then prices the species, but that only holds for species the table actually prices. For any other species the run finishes quietly and leaves networks that nothing can price. The report should warn about this for each affected species. If the earlier networks and their species file were kept, the warning should give the restore command that brings them back. Otherwise it should say to train without --no-species-files. The help text should also describe what the flag really does.

Today `warnings_of` only knows about thin sales, worse-than-earlier networks and large measured error. The training run works out `by_table` as "no species files and a built-in entry exists", but nothing records the opposite case: species files are off and the table has no priced entry for the species. The report says nothing about it, so a seller can ship networks that no price source covers. I am adding an `unpriced` field to `species_report`. It is set in the training run when species files are off and `find_built_in_species` either returns nothing or returns an entry whose `priced` is false. An entry that exists but is unpriced counts as unpriced too, so checking for a null pointer alone would be wrong.

The warning needs to say how to recover. The new help text says a species file already in place moves to `<out>/previous/` along with its networks. The code that does that move probably lives elsewhere and still needs a look to confirm it matches. If both the previous generation and the species file exist under `previous_folder(out_dir)`, restoring brings back a priced set. If the species was never given a species file, or there is no earlier generation, restoring would not help. In that case the advice is to train again without --no-species-files. To tell the two cases apart, `warnings_of` needs the output folder as well as the `out_option` string. It then checks `has_previous_generation` together with `path_exists` on `species_file_name(r.nid)` inside that folder. That is why `common/files.hpp` and `model/species_file.hpp` get included.

The restore command text, "orvanta-train --restore N" plus the out option, is already built inline in the earlier-comparison warning. I am building it once at the top of the function and using it in both warnings, so the wording cannot drift between them. `print_report` passes `out_dir` through. I should check that it already has the real output folder in scope, not just the option text.

The unpriced warning goes first among a species' warnings, since it matters more than sample size or error. It still adds to the same warning count `print_report` prints. Sales-count and error warnings may still appear alongside it, and that is fine.

Tests should pin down several cases. `unpriced` is false whenever species files are written. It is false for a species the table prices. It is true for a species missing from the table, and true for one listed there with `priced` false. The warning text should take the restore form only when both the previous generation and its species file exist. With a previous generation but no species file, and with no previous generation at all, it should take the "train it without --no-species-files" form. The restore command should carry " --out DIR" when an output folder was given. Finally, each unpriced species should raise the warning count by one.